The tests for the data the game carries inside itself still use the old calling style: numbered resource ids, a picture loader that throws its own error, the old form with its fake services and back surface. The game now reaches cues, icons, cursors, piece edges and pictures through the assets layer by name, so these tests should do the same. They should also guard the build itself. A missing cue, texture or edge bitmap fails silently at run time, so the suite needs to check that every carried asset is present and has the right shape.

Today the test class builds pictures through cLoadResPicture().LoadResPicture and expects a platform::RuntimeError with ErrInvalidPicture when it is handed a sound id (201, "SOUND"). It fetches cursors with resources::LoadResCursor using the bare numbers 100, 101 and 102. It calls tiling::TileStarts and tiling::MergePaintTiles. It checks the window texture by building a frmPuzzle with FakeServices, setting its back colour and calling TileBackground, then reading backSurface(). All of that speaks the old resource vocabulary. The sibling sound and 3-D tests are moving to assets::cueData, assets::edgeBitmap, puzzle::shapeOf and GameFixture, so this file has to follow.

The error test no longer guards anything useful. With named accessors there is no way to ask for a picture under a sound id, so a wrong-type error has nothing left to protect. The real risk is the opposite one: a missing file is silent at run time. The player gets no cue, a plain background, or a piece without its edge, and nobody notices. I want to replace the error test with one that walks every carried asset. Each of the nine cues must start with "RIFF". The five icons must be 32 by 32. The program icon must offer two sizes. Each edge bitmap for shapes 1 to 23 must be 70 by 70, except shape 8, which is 70 by 60 because nothing lies below its body. The background texture must be non-null, and the about pictures "logo", "icona", "image1" and "image2" must load. I prefer checking sizes and the RIFF header over mere non-emptiness, because a wrong file in the right slot would pass a weaker check.

The cursor test stays data-driven, but its rows become assets::Cursor values: open, closed and pointing hand. To put the enum into a QTest column I need Q_DECLARE_METATYPE(assets::Cursor) near the top. The hot spots (16,15), (15,17) and (6,0) and the opaque-pixel check carry over unchanged. The comment and the row names stop saying "102". The tiling tests keep their data and expectations and simply call background::tileStarts and background::tileTexture.

The window-coverage test needs the most thought. Instead of poking a private back surface, I start a game copy through GameFixture::startCopy('0', 800×600, 800×600) and wait for exposure. I then assert that backgroundColour() is grey (128,128,128). That copy probably starts with grey, and the assertion makes the test fail loudly if it does not, rather than comparing against the wrong colour. I render the window with QWidget::DrawWindowBackground into an RGB32 image, so the child widgets do not cover the texture.

One edge case is the board's bevel. It is drawn over the texture, so comparing every pixel would fail around the board. I exclude the board's geometry widened by 9 pixels on every side. Everywhere else each pixel must equal (NOT texture) OR grey with full alpha, with the texture repeated from the corner. The texture now comes from assets::backgroundTexture() instead of resource 310 "CUSTOM".

Other things move with it. The class becomes TestAssets, and the moc include and QTEST_MAIN must match the new name. The headers shrink to GameFixture, assets/Assets.h and ui/Background.h. The header comment changes to describe carried data rather than a texture loader and its errors. The build file probably needs the renamed test registered too, and I still need to check that.